Stopping a free-space wipe can take minutes. In the free-cluster phase the caller only hears from the engine, and can only say "stop", after a whole fill file has been written. A fill file can be up to the maximum fill-file size, which on a slow disk takes a long time, so a cancel request sits unanswered until the file is done. The phase should report progress every few seconds while a long fill file is being written, so that a stop is noticed within seconds. On a stop it should clean up its fill files and end as cancelled, just as it does today between files.

In WipeFreeClusters, each pass writes fill files one after another through FillTempFile. Each call is capped at the smaller of what is left of the limit and kMaxFillFileBytes. Only after FillTempFile returns does the loop add the bytes to `written`, update `largest_pass`, build an EraseProgressData for event 10 and call InvokeCallback. If the callback returns false, the loop adds `largest_pass` to FreeSpaceBytes, deletes all fill files and returns PhaseResult::Cancelled. Inside FillTempFile there is a plain write loop with no way to call back. That is why a stop waits for the whole file. The header's own comment puts a 100 MiB fill file at minutes on a slow disk.

FillTempFile's signature stays as it is. It gets a hook instead: a std::function member, fill_file_progress_, declared in the header and set by the free-cluster phase around each fill file. After every successful write, FillTempFile passes it the file's bytes so far. A false answer breaks out of the write loop, so the file simply ends early and FillTempFile returns what it wrote. I could thread a callback parameter through instead, but the member keeps FillTempFile's callers and its disk-full handling as they are. To make sure a stale lambda holding references to locals never outlives the fill file, a small ScopeExit guard resets the member to nullptr when the scope is left. That covers an exception thrown from FillTempFile too.

The hook must not fire on every write. It reads platform::Time().ElapsedTicks() and only calls back once kFillEventInterval has passed since the last event. That is 20,000,000 ticks of 100 ns, so two seconds. The timer starts when the fill file starts. To avoid building the progress event twice, I move its construction into a pass_progress lambda taking pass, bytes and a full flag. Percent is 100 only when full, and otherwise capped at 99 relative to `expected` when that is positive. The mid-file events pass `written + file_bytes` and never claim full. The end-of-file event keeps its present contents.

When the hook's callback says stop, it sets a local `stopped`. After FillTempFile returns, the loop still adds the partial bytes to `written` and folds them into `largest_pass`. Then, if `stopped`, it takes the same cancel path as before: add `largest_pass` to FreeSpaceBytes, delete the files, return Cancelled. It does this before logging "volume full" or sending the end-of-file event, so a cancelled caller does not get a second event. A stop decided mid-file must not be overridden by the loop carrying on to another file.

Some edge cases. If the break happens right after a write that also filled the disk, `file_full` may still be false. That does not matter, since we cancel. The hook is only consulted after a successful Write. A disk-full failure in the catch branch goes through the existing shrink-and-retry logic untouched. FillTempFile's other callers, if any, probably leave the member null and behave as before, but that still needs a look. The lambda captures `written` and `pass` by reference, which is fine because it lives only within one iteration.

Tests should pin down that a fake clock advancing past two seconds during a fill file produces Progress events with Pass set and BytesWritten rising inside the file, with Percent at most 99. Answering false to one of them should end the phase as Cancelled. Afterwards no fill files should remain, and FreeSpaceBytes should include the partial bytes. With the clock not advancing, the event sequence should be unchanged from today.